Several test sources no longer match the project's formatting style. Some lines in the store tests run past the column limit, most of them QCOMPARE calls on photo winners, QTest::newRow data rows, and a pragma call that sets a newer schema version. Other test files have similar long lines, and one has its includes out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. Bring these test files into line with the formatter's output without changing what any test checks.

The store tests currently hold a few statements that are wider than the formatter allows. In quotedValuesRoundTrip, the QCOMPARE that checks store.photoWinners() against a single PhotoWinner with fields text, level, path, ids.at(0), false and {} sits on one long line. winnersAndStatisticsOrderedByLevelText has the same problem with its comparison of photoWinners.at(1) against a literal winner "c" at "10th Prize". In openRefusesBadFiles_data, the "newer version" row chains its expected message onto one line, and openRefusesBadFiles passes a long QStringLiteral to pragma. In failedStatementShowsItsValues_data, the "empty level" row wraps a lambda across lines in a way the formatter would not choose. None of these is wrong behaviour. They just don't match what the formatter produces, so every formatting run rewrites them.

My plan is to make the text match the formatter's output exactly, and nothing more. I'm not going to pull the expected PhotoWinner values into named locals or add helpers to shorten the lines. That would shrink them too, but it changes test code readers already know, and it risks drifting from what the formatter would keep. The aim is for a formatting pass over these files to produce no changes from now on. Where a QCOMPARE is too wide, I break after the first argument and align the second under it. For the data rows, I start the stream on a new indented line after QTest::newRow and its name. For the "empty level" row, the lambda now fits on one line, so it can collapse. The two-part SQL string literal stays split as adjacent literals, re-indented by one column to line up under the new chain.

The same pass touches other test files. The web remote test needs its includes sorted, with "app/widgets/StageWindow.h" moved ahead of "context/AppContext.h" and QLabel, QPushButton and QSpinBox put back in alphabetical order. It also needs its long newRow and insertPhoto chains rewrapped. The journal test and the draw state test have newRow chains and lambda bodies to reflow too. Some of the journal's results look a little odd, such as the expected columns for a row split across two lines. That is still what the formatter chooses, and I accept it rather than hand-tune it, because hand edits would just be undone by the next run.

The main thing to watch is that nothing semantic moves. In the data rows, the order of the streamed values must stay exactly the same, since QTest binds them to the columns by position. The expected SQL text must also stay byte-for-byte the same. Adjacent string literals concatenate, so changing the indentation between them is harmless, but I must not add or drop a space inside the quotes. The expressions that give schema version plus one, DrawStore::schemaVersion + 1 and StoreSchema::currentVersion() + 1, also have to survive the wrap unchanged.

Since this is purely cosmetic, no new test is called for. The check is that the whole test suite builds and passes as before, with the same data row names, and that running the formatter over these files afterwards leaves them untouched.